The spanned-volumes test that writes over a nearly full file system only runs as root, and it carries its own raw mount and unmount code. Other tests in the suite need the same small tmpfs. Tests that cannot mount should skip cleanly with a clear reason, and the suite should behave the same way whether or not it runs as root.

Right now SpannedOverAFullFileSystem checks geteuid() and skips unless it is root. It then calls ::mount directly for a 48k tmpfs on the "disk" folder and skips with strerror(errno) if that fails. It also defines a local TUnmount struct whose destructor calls umount2 with MNT_DETACH. This is inline plumbing, and another writer test that needs a full disk would probably copy it. I want one shared test helper, a tmpfs mount object. It takes the folder and a size string, reports Mounted(), gives a Why() explanation when the mount cannot be made, and detaches in its destructor. The test then only skips when !Mounted(), with that reason.

The explicit root check goes away, so the helper has to report an unprivileged failure as a plain "cannot mount" reason rather than crash or leave a half-made mount. Dropping the <sys/mount.h> include also needs a look: <cstring> may now be unused here. The test must still fail as before once the mount succeeds, and skip with a readable reason when it does not. Unmounting has to happen even when an assertion fails partway through.